When writing bodies to a STEP file fails because the modeller itself fails to write it (it refuses, throws or faults), the caller gets only ZV_ERROR_geometry, and errno is left stale. The reported reason is then misleading. Callers need to tell a modeller failure from a file error and report each correctly.

Today, when WriteStep fails to write, it sets errno only if buffer.Error() is nonzero. When the modeller fails, the buffer holds no error, so errno keeps whatever an earlier call left there. Callers such as whyNotWritten then fall back to what stands at the name now, which another process may have changed. I want errno always set on that path: the buffer's own error when it has one, otherwise a distinct value. I'll expose that value from this header as kModellerFailed, bound to ECANCELED, which needs cerrno. That keeps the return codes unchanged and avoids a new error code every caller would have to learn.

I'll also update the comment: the older file stays in place, and errno says why the write failed. The buffer's error must still win over kModellerFailed. whyNotWritten should map kModellerFailed to its own message. Tests should check both cases: a failing modeller gives errno == kModellerFailed and leaves the old file untouched, and a file error gives that file's errno.